The command-line tools describe file failures, such as a missing path, an unreadable file or an unwritable folder, through a general text helper rather than through the platform files layer that produced the error. Reasons should come from that layer, so every command words the same failure the same way on every platform.

Today `whyNoImage` calls `platform::files::statusOfPath` and `openForReadingAt`, and on failure turns `errno` into text with `common::errnoReason`. The other CLI paths do the same: writing text files, the packing check, `whyNotAFolder`, skipped scan entries and the settings store. So the code that reports an error is not the code that raised it. I'll route all of these through `platform::files::failureReason` and drop the `errno_text.h` include from each file. That keeps the wording of file errors with the files layer instead of adding platform cases to a generic helper.

One call needs care. `checkDatFiles` passes `std::error_code::value()` from `std::filesystem::absolute`, and that value may be a system code rather than an errno. I'll pass `default_error_condition().value()` so it probably maps to a generic errno first. Each `errno` read still comes right after the failing call, and the `EIO` fallback in `writeTextFile` stays. A test should check that a missing path passed to `whyNoImage` gives the platform's reason, while a folder still gives "is a folder (list takes folders)".